The report preview is slow and fragile on long reports. Paging past the pages it holds lays the whole report out again, and so do printing and saving. A report printed before it is laid out, as from a listing form's "Imprimir", is offered only pages 1 to 9 999, so longer reports cannot be printed in full. When saving fails, for example because the folder does not exist, the user gets no clear message. When saving succeeds, nothing says where the file went. Each report should be laid out once. Printing must cover every page, and saving must report its outcome.

Today `PageWindow` holds a small window of pages and the count. When a page outside that window is asked for, it lays the source out again from the start. `TFPreview` makes this worse in other places. `BtPrinterClick`, `saveArchive`, `savePdf` and the fallback in `document()` all hand `*pages_` to the printer or writer, which means yet another full layout of a report the preview has already laid out. `pageChanged` even carries a patch for the side effect: a fresh layout might find the report shorter, so it shrinks the page count and refreshes again.

The fix belongs in `PageWindow`. It should lay the source out once, spool each page to disk as it comes, and read windows back from there. It should also expose every page as laid out through `laidOut()`. Caching more pages in memory or raising `kSize` would only move the limit. The window exists to keep memory bounded, and the disk keeps that property without re-laying out. With this in place, the preview's print, save and whole-document paths all take `window_->laidOut()`. The count no longer changes under a later layout, so the shrink in `pageChanged` can go.

Printing has its own bug in `PrintWithDialog`. When the count is unknown, it offers the range 1..9999, and `PrintPages` then prints exactly `fromPage()..toPage()`. That cuts off any longer report. I'll offer up to `std::numeric_limits<int>::max()` instead. I'll also treat a range left as offered (AllPages, from 1, to `max`) as every page, by passing 0..0. I still need to confirm that `PrintPages` reads 0..0 that way, but it probably does, following the usual `QPrinter` convention. A range the user actually types keeps its numbers, so it can name any page, including one past 9 999. When the count is known, `max` is the count, and collapsing to 0..0 still prints all pages.

For saving, `ToolButton2Click` currently calls `save` and closes, with nothing else. An exception from the writer is left unhandled, and success goes unannounced. I'll wrap the save in a try. The hourglass goes inside the try, so the cursor is restored before any dialog appears. On failure, I'll show `e.what()` in an error dialog and return, leaving the preview open so the user can pick another place. Tests expect the text "Não foi possível gravar o relatório em " followed by the path, which probably comes from the archive writer's exception; that needs a look. On success, I'll show "Relatório salvo em " plus the path, then close. Every existing test that clicks save must now script that message dialog.

Tests should pin down several things. While paging through a long report and then saving a PDF of it, `l.layouts` should equal 1, and the PDF should have all n pages. A report of 10 003 pages, printed before it is laid out, should print all of its pages when the range is left alone, and a chosen range should be able to reach beyond 9 999. Saving to a folder that does not exist should show the error and keep the preview. A successful save should show its message and close the preview.